Several benchmarks that time two workloads in turn each keep their own copy of the median helper and of the interleaved timing loop. The copies have already drifted: one benchmark reports means instead of medians. The benchmarks should share a single implementation of this measurement, so that every ratio they report is computed the same way and a fix applies to all of them.

In this scan benchmark, a file-local Median copies its vector and uses nth_element to return the element at size/2. Two of the other benchmark files hold the same function word for word. BM_ScanOverHeaderReads times three phases per iteration: cold scan, warm scan and raw baseline. It builds two ratio series from them, so the pick/flat style two-callable runner the other files move to does not fit it. My plan is to include the shared Interleaved.h and call bench::Median, leaving the loop as it is. Milliseconds stays local because this loop still uses it. For an even count, the shared Median should probably keep returning the upper middle element and not average the two middles; otherwise cold_ratio and warm_ratio would shift against earlier runs. That header still needs a look to confirm it. An empty vector would be undefined behaviour in both versions, but the benchmark loop always runs at least once.

After the local definition is removed, any leftover unqualified call to Median would fail to compile, which is the check I want. The algorithm include may now be unused here and is worth checking. A small test of bench::Median on odd and even inputs would fix the size/2 choice. The reported counter names must stay the same so that existing tracking still reads them.